The end-to-end tests that cancel an install during the copy each repeat the same steps inline: answer Yes to the "leave?" question, then OK to the "cancelled and rolled back" message. Those steps should be written once and shared, so every cancel test checks the same thing and stays in step when the dialogs change.

In CancelDuringTheCopyRollsEverythingBack, after clicking btnCancel, I wait for a message box and expect the text of TableString(10032). I answer IDYES, then wait for a second box with TableString(10064). I check that stcCurrentTask reads TableString(10061), save the "e2e-cancel-7-rolled-back" screenshot and answer IDOK. The outside-close test repeats almost all of this but skips the task-text check and the screenshot. I am moving the sequence into a shared helper that returns bool. Each test then calls it once through ASSERT_TRUE, and the screenshot name is an optional argument that defaults to nullptr.

The helper returns a bool because ASSERT macros only stop a test when they run in the test body. Inside a helper they would not stop the test. The cost is coarser messages: a failure now reports only that the helper returned false, not which box or text was wrong. One more change comes with this. The task-text check now applies to the outside-close path as well, so that test has to see TableString(10061) too. Both tests should still pass, still exit with 0, and still leave nothing at TestProductDestination.